The set of columns a call reads is worked out twice: once in read_columns and once in snapshot_step. Each place has its own copy of the deduplicating add lambda and the same call order. They can drift apart. Both should come from one definition, with each column listed once and in the same order.

Right now read_columns builds its ReadColumn list with a local add lambda. The lambda skips any name already present by comparing with equal. It is then called on the unit, each tactic column, each periodic column and the value, in that order. For each name it fetches the series with cx.args.column. If the dtype is a numpy dtype it keeps the numpy values; otherwise it keeps series.attr("array"). snapshot_step has the same dedup lambda and the same sequence of calls. The order and the "each once" rule are therefore duplicated. If one site gets a new column kind or a different order, the two lists disagree quietly.

I'll put the name list in one shared function, columns_read(cx, call), declared next to CallShape. It does the deduplication and the fixed order and returns owned py::objects. With that, read_columns just loops over those names. It no longer needs reinterpret_borrow, since the names are already owned. snapshot_step keeps its own add, which filters by dtype and plain-array checks, but drops the dedup and feeds from the same list. A test should pin down two things. First, when the unit or value column is also a tactic or periodic column, it shows up exactly once. Second, the order is unit, periods, profiles, value.